The flags that tell the simulated Cordel SDK which part to leave out are declared twice: once in the test-side control class and once, with different names, inside the simulated library. Both lists can drift apart without any warning. One shared definition is wanted, so that tests and simulator always agree.

Right now SimCordelSdk declares its own Missing enum (NoSessionManager = 1 through NoExtensions = 64). The simulated library has a separate anonymous-namespace enum with k-prefixed names and the same values. The tests pass SimCordelSdk::NoExtensions and the rest through dlopen into the library, which then tests the bits against its own kNoExtensions. Nothing ties the two lists together. If someone adds or renumbers a flag on one side only, the tests quietly exercise the wrong failure. Copying constants between them can't fix that. Both sides need to include one header, which I'll put under sim/ as SimCordelMissing.h, holding the enum that both the library and the test helper compile against.

The library's checks then use the unprefixed names NoExtensions, ListenerRefuses, NoListener, NoCallCommand, NoActiveDevice, RegisterRefused and NoSessionManager. The tests switch from SimCordelSdk:: to SimCordelMissing:: in the extension test and in the missing-part case table, including the Unregister expectation. The values stay as powers of two so they still combine as a bitmask. The existing WhatAMissingPartOfTheSdkLeadsTo cases then check that each flag except NoExtensions reaches the library as the same bit.